If another program empties an invoice's lines while its details are open, closing the details, for example with Anuluj, overwrites the header's stored totals with 0,00. Lines taken away elsewhere should leave the stored totals alone. A user who deletes every line in the details must still get zero totals stored.

Today linesChanged() just returns m_linesChanged. That flag is set whenever the lines are read anew or written after loadInvoice(), so it cannot tell my own edits from another program's. When the lines come back empty because someone else removed them, the close treats that as a change and stores the sums of no lines. That is also why the unreadable-lines test skips the emptied-plus-Anuluj road and drops its header checks for emptied files.

Simply requiring lineCount() > 0 would break the case where the user deletes every line, which should store zeros. So I keep m_linesChanged for "read anew or written" and add a second flag for changes made in these details. I reset it in loadInvoice() and set it in addLine, editLine and deleteLine only after the write has gone through. In editLine that means after the returnToUnchangedRow check and its throw. In deleteLine it means after the prompt is answered yes and remove() has run. linesChanged() then becomes "own change, or an outside change that still leaves lines to sum." Tests should drop the skip and restore the header and total checks for emptied files. They should also add a "delete every line, then Anuluj" end that expects 0,00 on all three totals.